The end-to-end service tests are flaky on loaded machines. When an agent run lasts into a second tick of its check-in loop, it sends an extra check-in. The dry-run/fetch-config test compares the exact request list, so it fails on that extra check-in. The real-proxies test handles it ad hoc: it drops every check-in and then checks the first one's position separately. Both tests should tolerate the loop's later check-ins while still requiring the first check-in in its expected place. The point is for the tests to stay deterministic without loosening what they actually verify.

Right now `DryRunAndFetchConfigDecideWhatGoesOut` compares `Kinds(s.Requests())` directly to `c.want`. Any extra check-in from a slow run makes it fail, even though the agent did nothing wrong. `ThroughRealProxies` already saw this problem. It copies the kinds, runs `std::erase` to strip every "POST …/checkin", and compares the rest against a list with no check-in. It then asserts `reqs.size() >= 3` and that `reqs[2]` is the check-in. That works, but it is clumsy, and it is specific to one test. It also hardcodes index 2 rather than stating the order in a single expected list.

I want one shared helper, `KindsBesideTheLoop`, next to `Kinds`. It keeps the first kind ending in "/checkin" and drops every later one. Then each test can write the full expected sequence, including the start-up check-in in its real position, and compare it to the filtered list. The alternative is to apply the erase-all approach to the dry-run test too, but that loses the check on where the first check-in sits. And for cases whose expected list contains no check-in at all, erasing everything would hide an unwanted one. Keeping the first one still catches that, because a single stray check-in appears in the filtered list and fails the comparison.

Edge cases need some care. Matching with `ends_with("/checkin")` assumes no other request kind ends that way, and that seems true for this agent path. It also assumes that loop check-ins only ever come after the start-up one, which holds because the loop starts after start-up. The real-proxies test then compares against a list with the check-in third, between the config PUT and the events POST. The index assertion is no longer needed, and the client-IP loop stays as it is. The tests should still pin down the exact order and count of non-loop requests, and should fail on a missing first check-in.